The compiler spends too much time on plain expressions and on each function definition. Every operand seems to pay for all seven precedence levels, and each function's parameter list is rebuilt from scratch. Large scripts should compile faster, with the same emitted code and the same error messages.

Today ParseSubExpr(Level) calls itself with Level + 1 until it passes 7 and reaches ParseFactor. So every operand goes through eight nested calls, and each level peeks the next token and checks it with IsOpPriority(Op, Level). I want ParseSubExpr(MinLevel) to read one factor first. It then walks the levels from 7 down to MinLevel and stops only at the level whose operator actually follows. That needs a lookup the other way round: GetOpLevel(Op) gives the level of a binary operator, from 1 (||) to 7 (* / % ^), or 0 for anything else, instead of asking "is Op at this level" once per level. A full precedence-climbing rewrite is also possible, but it would change the structure more. I want the temp MOV, the Priority mark and left-to-right grouping within a level to stay as they are now.

The awkward case is a token that fails to scan. Each peek reports its own error, so after PEEK_FAILED I skip to the next level rather than claiming the operator sequence is finished. I still need to check that this gives the same diagnostics as before. Separately, ParseFunc builds its Params and Defaults vectors anew for each function. Functions do not nest, so I can keep them as members m_Params and m_Defaults and clear them at the start of each function. Tests should show that mixed-precedence expressions, chains at one level and parenthesised expressions emit identical code. They should also check errors on bad tokens, and that defaults from one function do not carry over into the next.